Stored file paths in records are GB18030 text, but ResolveStoredPath treats them as if they were already on-disk UTF-8 names. Non-ASCII names therefore don't resolve to real files. Worse, a character like 淺, whose trail byte is 0x5C, gets split as though it held a backslash separator. Resolved paths should be correct UTF-8 for any stored name.

Right now ResolveStoredPath works directly on the stored bytes. It checks for a leading '/', or a drive path via ":\\". Otherwise it joins the path onto the program folder and turns every "\" into "/". Those bytes are GB18030, though. The result is a GB18030 string handed to a UTF-8 file system. Also, in a double-byte character such as 淺 (9C 5C), the second byte is rewritten as a separator, which corrupts the name. My plan is to convert the whole stored path to UTF-8 up front, then run the existing logic on that. In UTF-8, 0x5C never appears inside a multibyte character, so the separator scan stays correct. Converting only the result would be too late, because the backslash damage has already happened. I'll rename the parameter to storedPath and update the header comment to name both encodings.

The tests should pin down two things. First, a relative path containing 淺 resolves under "/p" with its separator replaced and the character intact. Second, an absolute GB18030 path comes back unchanged apart from the conversion to UTF-8. The existing ASCII and empty-path cases should still pass. Any callers that already pass UTF-8 probably need a look.